In the print dialog, the printer's Properties window offers page margins. Each page already keeps its own margins for its headings, so whatever margins a user picks there are silently dropped. The margins should not be offered in that window at all. Paper size and orientation, which are honoured, must stay available. A test should confirm that opening Properties from the print dialog shows the paper choice but no margins.

Today the Qt print dialog path builds a QPrintDialog, marks the default printer, and calls hideWhatIsNotKept to hide controls whose choices are not carried into PrinterSettings. The printer's properties are a separate modal window that the dialog builds anew for each printer chosen. It does not exist when hideWhatIsNotKept runs, so its margin box escapes that treatment. I can't hide it once up front. Instead I install an application-wide event filter for as long as the dialog is open, as a small RAII object constructed just before exec() so it is removed when edit returns on any path. On every Show of a top-level window, the filter looks for a child named topMargin and hides that widget's parent, which is the box holding all four margins and its title. The filter returns false so the event still goes through. Keying on the object name is probably tied to Qt's internal page-setup widget, so I'll keep the comment explicit about why.

The test drives this through the real dialog. A zero-delay timer finds the active modal print dialog and clicks its "properties" button. A nested timer then runs inside the properties' own modal loop and checks that pageSizeCombo is visible to that window while topMargin is not. It also rejects both windows, so edit returns nullopt. Flags captured by reference make sure the inner check actually ran, and the test needs the print rig to be running.